Several graphics test files each carry their own copy of the same helper that builds a shape holding one filled rectangle. The copies can drift apart, and new tests have to paste the helper yet again. The tests should share a single definition.

This test file defines `rect` in its anonymous namespace. It makes a `Shape`, calls `beginFill` with the colour and an alpha that defaults to 1, then `drawRect`, then `endFill`. Another test file has the same function word for word. The shared test header already collects helpers such as `inkBox`, so `rect` belongs there. I'll make it an inline function in the `gfxtest` namespace, since the header is included by more than one test source. It uses fully qualified `platform::display::Shape`, and the header now needs to include the Shape header itself.

In each test file I'll include the support header and put `using gfxtest::rect;` inside the anonymous namespace. That way the existing call sites keep compiling unchanged, and `disc` and the other local helpers stay where they are. The behaviour has to match the old copies exactly, including the default alpha, so that existing pixel assertions still pass. No new test is needed. The existing rendering tests already exercise `rect` and pin down its output.